When `velmoractl serve` or a running Velmora window holds the unit's port, the report a user asks `velmoractl` for arrives as text the window already built in its own language. That can differ from the language `velmoractl` runs in. Today there is no way to take that text back into a generator model, so the report cannot be shown again in the caller's language. It should be possible to read such a report in either Japanese or English and get the same model, so the rebuilt report matches exactly. Anything less than a whole, well-formed report must be refused.

`BuildGeneratorReport` turns a model into CRLF-separated text. The first line starts with "Version" and a tab. The second line ends in the channel count after its last tab. Then, channel by channel, come indented rows for each reported range. Each row carries the maker minimum and maximum, the user minimum and maximum, and a MODE column naming the adjust select bits. The labels and the MODE words are localised, so the same model gives different text in Japanese and English. Nothing reads this text back, and a command that gets a report from a running window only has the text.

I mean to read the text by its layout, not its words. The range rows, and only they, start with two spaces. The four numbers are the fields just before the last one. The MODE word is matched against each select value's source text and its English catalogue entry. The rows must follow the report's own order of reported ranges, channel by channel. The alternative is a separate machine-readable format or asking the holder for the raw words. That would need a second channel of data, while the report text already carries everything the report shows.

The edge cases are the extremes of the 16-bit words. Minimums print as two's complement and maximums as an offset from 0x8000, so the read side must accept only -0x8000 through 0x7FFF and map them back. I put 0x8000/0xFFFF into one maker correction and 0x7FFF/0x0000 into one user adjustment, so both ends round-trip. Short text must fail: an empty string, the report cut before its last row, a header claiming nine channels with no rows, and a last row whose MODE word is nonsense. The nine-channel case probably fails on the channel limit or on missing rows; either way it is no report.

The test fills two channels with distinct values. It builds the report in each language and reads it back. It checks the version text and channel count, then rebuilds in each language and compares with the original model's report. It changes the global language, so a scope guard restores whatever language was current before.